The code has several copies of the same idea: naming an object on disk by its device and inode. The backup record header has its own FolderId type, its own fstat helper and its own text format for journals. The preview-folder code keeps a separate FileIdentity, and the archive hold code keeps raw device and inode fields. These copies can drift apart. One shared notion is wanted, so that every part compares and records folders the same way.

Right now the backup record header defines FolderId, holding a dev_t and an ino_t with a defaulted equality, and declares folder_id_of(int). That function calls fstat on an open descriptor. The record's source file also has its own text_of, read_number and folder_id_from to write and parse the "device:inode" field. Separately, the original/preview header declares a FileIdentity with the same two fields plus identity_of(const struct stat&). The archive lock code compares st_dev and st_ino by hand. All three are the same concept, and two of them pull <sys/types.h> or <sys/stat.h> into their headers. I'll move it into util/file_identity.h. It should hold FileIdentity, identity_of for a stat, identity_of_open for a descriptor, and identity_text and parse_identity for the journal field.

In this header, BackupRecord's destination_id and staging_id become FileIdentity and std::optional<FileIdentity>, and RunningBackup::start takes a FileIdentity. FolderId and folder_id_of go away, and so does the <sys/types.h> include. Callers need updating: check_outside_archive and archive_folder_ids, write_through_staging, the preview header, and the archive hold code. The journal text must stay byte-compatible, so records left by an earlier run still parse after an update. It probably needs to be the same decimal "device:inode" with strict full-field parsing that rejects trailing junk. A test should write a record, read it back, and confirm that a malformed id field makes record_from reject the record.